Frequency tracking currently requires every caller to copy its tone samples into an owned vector of vectors, even when the samples already sit in some other contiguous buffer. That means extra allocation and copying for long recordings, plus awkward setup in tests. The tracker should accept non-owning, read-only views of one or more tone sequences, so callers can pass data they already hold. The tracking results must stay the same.

Right now decode::trackFrequency takes a std::vector<std::vector<std::complex<float>>>. The HoldsTheOffsetWhereNothingIsHeard test therefore builds a one-element outer vector and writes each noisy, drifting sample into tones[0][m]. The tracker only reads the samples, so requiring owned vectors is stricter than it needs to be. Any caller whose data lives in a single buffer, or in a slice of a larger one, has to copy it first. I'll change the parameter to a vector of std::span<const std::complex<float>>. The outer vector stays because the tracker still combines several tone sequences. I could template on a range type instead, but that drags the implementation into the header. A span keeps the interface concrete and cheap to construct.

In the test, the samples go into a plain std::vector<std::complex<float>> called tone, and a vector of spans is built over it just before the call. Nothing else in the test changes: the keying pattern, the noise seed, the TrackSettings values and the tolerances all stay as they are, so it still checks that the track holds the offset through unkeyed stretches. The spans don't own anything, so the tone buffer has to outlive the call. It does, because both are locals in the same scope. Any other callers of trackFrequency, and the implementation's indexing and size checks on the inner sequences, probably need updating to the span type, and I still need to look at those.